When text pasted into one of the reference's boxes is longer than the box can hold, it is cut at the limit and the user is not told. Someone pasting a long text cannot tell that part of it was lost. The window should say so when a paste is shortened, and say nothing when the text fits exactly. The tests also need work. Each test file starts, shows and searches the main window its own way, and some checks are tied to exact caption wording. That makes the tests tedious to extend and brittle when a label changes.

Today this test class does its own setup. It owns a `FakePlattform` and a `frmzg`, shows the window and waits for it to become active. It has its own `element` template that calls `qFatal` on a missing control, and its own `vorschauen` that gathers the preview text of every section. The outputs test repeats nearly the same setup with a `menue` and a `dokument` helper of its own. The reference-files test uses a separate session window and defines `menue` and `dokument` locally again. The same plumbing exists three times, and it differs a little each time. I want one shared test window that every file uses. It should expose `fenster` and `plattform`, and offer `zeigen`, `element`, `klicken`, `tippen`, `menue`, `dokument` and `vorschauen`. It should also give access to the hints the window has shown, so a test can check what the user was told.

The need on the product side is the paste limit. A one-line box and the achievements box already turn pasted line breaks into blanks. A paste longer than the box's maximum is cut with no word to the user, though. I want the window to show a hint that names the limit ("32.767 Zeichen") whenever a paste is shortened. The test reads the joined hints and checks only for that phrase. That keeps it independent of how the rest of the message is worded.

The old `zeilenumbrueche` mixed three things: paste into a name box, paste into the achievements, and Enter in the tasks box. I am splitting it. The paste cases become one data-driven `einfuegen` with columns for the box, the pasted text, the expected content and whether a cut is reported. The Enter behaviour becomes `aufgabe_je_zeile`. For the achievements the test first switches to the tasks tab, as before. Since the box is fetched as a plain `QWidget`, the result is read through the `plainText` or `text` property.

The edge cases matter most here:
- Exactly 32767 characters must arrive whole and produce no hint, so the boundary is the limit itself and not one past it.
- 100000 characters come back as 32767 with a hint.
- 40000 CJK characters must be cut to 32767 characters as well. This makes sure the limit counts characters the same way for non-Latin text.
- The line-break rows must report no cut.

`art_wechseln` currently compares against literal captions such as "Ausst&ellungsgrund" and the text of one `opt12` button. I would rather it pinned the behaviour and not the wording. It records the Beendigungsgrund caption before the change, requires that the caption differ after switching to Zwischenzeugnis, and requires the original back after returning to Endzeugnis. The check that each `opt12` button fits its width stays. The test now selects the signature tab before clicking `optArt(1)`, so the click lands on a control that is visible. Previews are compared as the helper returns them, and section 1 is checked against `alleVorschautexte` directly as a std::string. In `ganzes_zeugnis_hinein_und_heraus` I drop the opening check that section 4's preview is non-empty. Every pass of the loop still requires section 4's preview to be empty after `datenSetzen`, so a leftover old preview is still caught.

`aenderungen_gemeldet` leaves this file, which after the change covers only the second row, pastes, the output check and a whole reference. Whether that signal still has coverage somewhere needs a look. `ausgabeFreigeben` keeps its answers and counts and now triggers `mnuPruefen` through the shared `menue`. The other test files have to move to the shared window too, replacing their local `menue`, `dokument` and element lookups. The old session helper goes once nothing includes it anymore.